The overview window "全局视图" is a fixed canvas with a measurement table. It always opens at the same size, with no sense of where the main window is, and it forgets where it was left. Before any capture it shows an empty all-zero trace as if that were data. It offers no buttons to fit, zoom or zoom to the cursors, no way to find a bit pattern across the channels, and no way to declutter it by hiding channels. The waveform cannot be copied or saved as a picture for a report. I'd like the window to become a real viewer that covers all of this.

Right now the constructor builds the canvas, range bar, readout, range label, table, copy button and a hint label, all parented to the window, in one QVBoxLayout. It resizes to a fixed 1100×640. ShowFor finds or creates the window and then just shows it. The hint mentions only the cursor clicks, the strip, the wheel and N/P. Nothing remembers geometry, and nothing tells "no capture yet" apart from a real capture of zeros.

To handle the no-capture case, I'll move everything into a viewer widget inside a QStackedWidget. Page 0 is a centered label and page 1 is the viewer. FollowCapture picks the page from model_.CaptureTaken(). This is cleaner than hiding each widget one at a time, and the test can check that Table and Canvas are not visible while the label is. The message text lives in a header constant so the test can compare it exactly.

Above the canvas goes a tool row. Fit calls Canvas->ZoomToFit. Zoom to cursors is enabled only while both cursors exist, and FollowCursors updates that. Zoom in and out call ZoomAt at the canvas centre, which is NAME_WIDTH plus half of Columns(). Copy picture and save picture also go in the row. A channels QToolButton gets a menu with one checkable action per channel plus "show all". Pattern search lives in a PatternBar. FindPattern starts from cursor A. When A is not placed, it starts at -1 going forward or at SampleCount() going back, so the first or last sample can still match. It writes "未找到" to the status label on a miss, or moves A to the match and reveals it. F3 and Shift+F3 are bound as shortcuts. The status is cleared on every new capture.

Hidden channels are a bitmask on the canvas. SetChannelShown refuses an empty mask, because the last shown channel must stay. It also refuses a no-op, and in both cases it still refreshes the actions so that a rejected uncheck springs back. If the selected channel becomes hidden, selection moves to the lowest shown bit using countr_zero. The hidden set, not the shown set, goes to ProgramSettings, so a default of 0 means everything is shown. UpdateChannelActions sets text and check state under a QSignalBlocker, so toggled does not loop back into SetChannelShown. It also disables the last checked action. Right-clicking a channel name shows the same actions plus "隐藏 name".

For pictures, a PNG is rendered into a QImage of the canvas size. SVG goes through QSvgGenerator only when TAVREL_HAVE_SVG is defined. Without it, an .svg path gives an error box instead of writing a misnamed PNG. If the dialog returns a name with no suffix, the suffix comes from the chosen filter.

For placement, geometry is saved in hideEvent and in the destructor if the window is still visible, and restored in ShowFor. When nothing is stored, or the restore fails, the window is placed with PlaceBeside. I take the main window's frame margins as the new window's, work in frame coordinates against the screen's available geometry, then shrink back. The first size grows to 1100×760 to make room for the new rows. ShowFor also focuses the canvas so the keys work at once. The hint gets word wrap and lists the new keys.

Tests should pin down the following. The no-capture page and its text come before a read-back, and the canvas and table appear after it. Click positions should use TraceTop(), since a ruler now sits above the traces. FindPattern should go forward and back, and report a miss. The last channel should not hide, and the selection should move off a hidden channel. Picture and SavePicture should produce files, and geometry should be restored.